Copying a non-rectangular selection of map plots, such as an L shape, copies the whole bounding rectangle. Pasting it then overwrites cells that were never selected. A shaped selection should copy only its own plots, in the clipboard text too, and paste back as that same shape.

Today RegionActions::copy takes the selection's boundingRect and hands that rectangle to RegionEdits::copy. That function forwards it to PlotRegion::copy, which holds every plot in the rectangle. Since paste replaces every plot the region holds, empty ones included, the gaps of an L get pasted over their targets. I'll make RegionEdits::copy take a QRegion instead. I clip its bounding rect to the table. When the region is one rectangle, or the clipped area is empty, I use the plain rectangle copy. Otherwise I build a row-major bit mask over the area and pass it to a new PlotRegion::copy overload that records which cells are held and sets the count from the mask. The mask is kept beside the rectangle copy rather than the shape being split into several regions, because that way one region still round-trips through text and paste.

toText and paste have to honour the held mask, and that needs a look. The test copies an L at (10,10), checks plotCount is 5 and that the text has five BeginPlot blocks, and pastes the parsed text at (30,20). It then checks every cell of the 3×3 box: cells inside the shape take the source plot, and the others keep what they had.